A backup copy carries the archive's tables, but nothing checks on restore whether those tables were edited outside the program since the copy was made. A copy with an amount changed by hand is restored silently, as if it were genuine. The archive's change journal should travel inside the backup with the tables and come back intact. If a copy's tables no longer match its journal, the user should be told exactly what differs (which record, which field) and asked before anything is replaced. An older backup made before the journal existed should still restore, with its tables sealed as they are at the next opening.

Today a restore installs whatever tables the archive holds. A table added by a later version (`TableDefs::addedLater`) that the archive lacks goes aside with the replaced files and starts again empty. The journal must behave the same way. If a restored backup has no journal file, the current one must not stay behind. It tells the history of the tables being replaced and would at once disagree with the restored ones. So tables that are `createdWhenMissing` join the `addedLater` ones in the set-aside loop. The restored tables then begin a chain of their own with a seal at the next opening. The user should learn this from the outcome message, which should say the tables will be "sigillate così come sono".

When the backup does carry a journal, I want it checked before anything is installed. The check runs against the staging directory, through a database opened read-only so that verifying cannot create or alter a file there. The current archive must stay untouched until the user decides. I prefer asking over refusing. The user may know why the copy differs and still want it back. A hard refusal would lock them out of their own backup, while silence is what I am fixing. The question lists the findings, capped at ten with a count of the rest, so a badly damaged copy does not produce an unreadable box. If the journal cannot even be read, that is reported as well.

The existing test for an earlier backup has to follow this. It builds the "earlier" zip from every table that is not `addedLater`. The journal must now be left out too, or the zip would not resemble a real pre-journal backup. I fold both conditions into one predicate and reuse it. Its uses are the zip contents, the check that only those files land in `DATI/`, and the check that every other table was kept aside. The test also asserts the seal wording in the last message. After opening a `TDm` on the result, it checks that the journal verifies intact and that `began` contains `Journal::sealActName()`.

A new test pins the round trip. It first reads the journal head and expects 64 characters. Then it backs up and makes a real change through `LedgerBuilder::addSupplier`, so the head moves. After restoring with one confirmation, the head equals the saved one and verification is intact. There should be exactly two messages, the question before and the outcome after, with no journal complaint in between.

Then comes the tampered case. The test copies every table file to a temporary directory and sets `Totale1 = 999` in `ARCHIVIO_BUONI` on the voucher table's copy. It zips the files and answers Yes to the restore, then No to the journal question. The restore must not happen, and there must be three messages. The middle one must contain "non conferma le sue tabelle", "Buono n. 1 del rendiconto 1" and "campo Totale1". The last must be the exact cancellation text. A snapshot of the application directory must match the one taken before. Answering Yes twice must then restore it, which proves the warning can be overridden.

Edge cases to keep in mind include a journal file whose name differs only in case; matching goes through `tableOfFile` and a case-insensitive compare. Another is a journal present while some ledger table fails to attach read-only; such a table is left detached and the verification should report it rather than crash. Whether verification phrases a detached table usefully still needs a look.